When the PictureDialog setting is off, File Open and File Save As still bring up the platform's file chooser. In that case they should show the program's own file list instead, where OK opens the chosen drawing or saves under the name given. The exception is a save made from a "Save Changes" prompt, for example before New or on exit. That flow needs an answer before it can go on, so it should keep using the chooser.

Today fileOpen and fileSaveAs build a FileRequest for the platform chooser whenever the path they get is empty, and they ignore settings.pictureDialog. The file list belongs to the dialogs beside a controller, so I'll add a showFileList callback to Application. When the path is empty, PictureDialog is off and the callback is set, Open and Save As call it with true for saving. They then return false, because the list's own OK finishes the job later. If the callback is unset, for example in the command-line tool or in tests, the chooser path stays as it is.

The catch is offerToSave and shutdown. Both loop on the "Save Changes" box and call fileSave, which probably reaches fileSaveAs for an untitled drawing. Their loops keep asking while the drawing stays modified. A file list that returns at once would leave the drawing modified, so the box would come straight back and the save could never finish. I'll route both through saveBeforeGoingOn, which sets offeringSave_ around fileSave. Save As then skips the list and uses the synchronous chooser. Open needs no such guard. Tests should check three things: Open and Save As call the callback only when PictureDialog is off, a Save As inside the save-changes loop still goes to the chooser, and an unset callback keeps today's behaviour.